Each image test file (the blit, fill and line, resample and decoder tests) drives its random cases through the old test generator, and several keep their own copy of a small "integer between lo and hi" helper. The copies are identical today but can drift apart, and the tests do not share one generator. I want all of these tests on the project's single seeded test generator, with the range helper coming from that generator rather than a local function in each file. Every case must still be fully determined by its seed, so any failure can be replayed.

Right now the blit test file imports imgtest::Rng and defines a free function between(rng, lo, hi) that returns lo plus rng.below(hi - lo + 1). The fill and line test file has a byte-for-byte copy of it. Everything random goes through that class: edgeAlpha, looseRect and randomPalette take an Rng&, checkCase builds one from its seed, and SelfDrawsEqualDrawsFromACopy and DriversRectanglesAndClones construct their own. The resample sweep and the decoder comparisons take the same type as well. The duplicated helper is a small maintenance hazard. The bigger issue is that these suites use a different generator from the shared seeded one, so the image tests are the exception.

I'll switch every use to SeededRng and call its member between(lo, hi) instead of the local helpers. That lets me delete both copies of between. The call sites keep the same argument order and inclusive bounds, for example rng.between(-6, dst.image->width() + 2), so the ranges the tests cover stay as they are. Where the old code called rng.next() for a full 32-bit value, such as fill colours, line patterns and the resample key, I'll use next32(). Where it called rng.byte() to fill palette entries or sample bytes, I'll use edgeByte(). That name suggests a bias toward boundary values like 0 and 255, which suits palettes and keyed-sample tests. I still need to check exactly what it returns and make sure it can produce every byte value. If it can't, some cases will never be generated.

I could keep imgtest::Rng and just move between into its header. That removes the duplication but leaves the image tests with their own generator. The test helpers would keep a generator the rest of the project doesn't use, and I'd rather retire it. Surface's constructor also takes the generator by reference. So the imgtest support code has to accept SeededRng too, and I probably need to update it at the same time: Surface, Guarded and any other helper that draws random bytes. Those helpers aren't part of this file, so I'll check each of them rather than assume.

A few details need care. The decoder comparison copies the generator (SeededRng copy = rng) so that prepare runs identically for the got and want images. That only works if SeededRng is copyable and the copy reproduces the same sequence, which I have to confirm. between must handle negative lower bounds and ranges that reach past the image edge, since looseRect asks for values from -40 to 40 and from -3 to w. It also has to cope with the degenerate case lo == hi, such as rng.between(1, side) when side is 1. The new generator produces different sequences for the same seed values, so the concrete cases each seed number covers will change. Any note that ties a particular seed to a known case no longer applies.

The rest of the file doesn't change. The reference model, the per-byte comparison in checkCase, and the order of the draws in each test all stay as they are. Keeping that order the same means each test is still a pure function of its seed.

For verification, the existing sweeps are the test. The blit, fill, line, resample and decoder suites should all pass on the new generator, with mismatches still reported per seed. It's also worth checking in one place that between(lo, hi) stays inside lo to hi inclusive and eventually hits both ends. Those properties are what the clipping and edge cases in these files rely on.